Choosing Send, Receive or testing the radio port in the main window does nothing today, because those commands are never handed in. Users need the program to talk to the radio over a real serial port, so that they can send and receive channel data and check the port.

Right now RunProgram builds modPublics, the dialogs and frmMain, and then hands in only the file, print and data-view commands through HandedInCommands(main). A command that is not handed in does nothing when chosen, so send, receive and testRadioPort are dead. The transfer code needs a serial link to work with, and nothing in the start-up code owns one. I am making HandedInCommands take a SerialLink reference so that its lambdas can build a TransferContext from the context, the link and Timer1.

The link has to outlive every lambda that captures it. It is probably cleanest to make it a local QSerialPortLink in RunProgram, next to the dialogs, and to declare it before frmMain so that it is destroyed after the window. Passing the SerialLink interface, not the concrete port, leaves the commands testable with a fake link, and a simulator seems to be coming anyway. A test should check that send, receive and testRadioPort reach the link they were given, and that a port test closes any open port before it opens a new one.